Facts about an element power are scattered today. The binding code keeps its own dof-count formulas, and several dispatchers each check that a power lies in 2..10 with their own error text. The test bindings should draw the per-power counts from one shared description of a power, so the numbers cannot drift apart.

Right now the shapes test binding's function_counts calls outer_function_count and interior_function_count. These sit next to the dof counters as closed forms in p: 6p²−2p+2 for outer, and (p−2)(p−3)(4p−1)/6 for interior. Elsewhere the same kind of knowledge is repeated. The face kernel computes its own face dof count inline. The model binding calls separate edge/face/cell count functions. Each test dispatcher has its own switch or fold over 2..10 and throws a different message. I'm gathering all of this into one Power value type in base/power.hpp, and the standalone count helpers go away. So this binding has to ask Power{p}.outer_functions() and Power{p}.inner_functions() and include the new header.

I'd rather not keep thin wrappers around the old helpers, because that leaves two sources of truth. A test should check that function_counts still returns the same pair the old formulas gave for every p from 2 to 10. I still need to look at whether Power{p} for a p outside that range is checked here, since this call does not go through tag_of.